On Linux, the process information carries no region for the user's locale, so nothing downstream can tell whether the user is in the US, Germany or Latin America. It should report the region taken from the user's locale settings, such as "US", "DE" or "419". When the locale names no region, it should report none.

Today the Linux process info gathers the process identifier, executable path from /proc/self/exe, the command line and the kernel release, but nothing about locale. On Linux the locale lives in environment variables holding POSIX names like "en_US.UTF-8" or "de_DE@euro". I read LC_ALL, then LC_MESSAGES, then LANG, and take the first one that is set and not empty. I keep the parsing as a pure function on the name so it can be tested without touching the environment. The region is whatever follows the first underscore, cut at the first '.' or '@'. I accept it only if it is two uppercase letters or three digits, since those are the ISO and UN M.49 forms.

Names with no region give none. These include "C", "POSIX", "C.UTF-8" and "en". So do malformed regions: lowercase "us", three letters "USA", an empty one after "_", or mixed "4x9". The test should cover all of these cases alongside the good ones. ProcessInfo needs an optional field and a locked accessor to match the others.